Opening a project puts up a busy sheet that offers no way out. Escape is swallowed, the window manager's close is ignored, and Quit does nothing useful. A large or badly shaped project therefore traps the user until the read ends, if it ends at all. The open sheet should let the user give up: a Cancel button, Escape, Quit, or closing the window. Giving up must leave the window exactly as it was, with no alert and the app still running. Saves are different. They must still run to their end with no Cancel offered, so a package is never left half written.

Today the busy sheet exists only to block. In HLSheet, keyPressEvent returns early on Escape so the sheet cannot be dismissed, and closeEvent ignores the event, because the work behind the sheet decides when the sheet goes. That is right for a save. For an open it means nothing the user does can stop a slow or costly read. The sibling work on hostile archives, oversize thumbnails and huge photos bounds how bad a read can get, but it does not give the user a way out while the read is under way.

My plan is to keep the sheet's rule that the work decides when it ends, and turn the user's gestures into a request to stop. HLSheet gets a small p_cancel that clicks its cancel button only when that button exists, is shown and is enabled. Escape, the platform Quit sequence, a bare Ctrl+Q, and the window manager's close all go through p_cancel. The sheet itself still never closes on those keys, and the close event is still ignored.

I prefer this to letting Escape simply close the dialog. Closing it would tear the sheet down while the read is still running, and the document would be left to guess its own state. With the cancel button as the single entry point, whether the work can be given up is decided in one place. For a save the button stays hidden, so every path collapses to "do nothing", which matches what happens today.

The edge cases need care. Quit while the sheet has focus has to ask the open to stop, not end the app, so the test expects `terminated` to stay at 0. Closing the document window during an open also counts as giving up: `windowShouldClose` should return false and cancel the read, leaving the window up. After a cancel the document must not be busy, must report `openFinished(false)`, and must show no alert. The timeline object, the work directory and the modified flag all have to stay as they were before the open started. Whether the document's cancel path needs changes beyond the sheet still needs a look.

The test should hit each of the four ways at the moment the sheet appears, before the read can finish. I'll register an observer for `HLWindowStartBusyingNotification` that first asserts the Cancel button is visible and then fires the gesture. It also counts how often the sheet appeared, so that a sheet shown twice, or not at all, fails the test. Each of the four passes then checks the points listed above: `openFinished(false)`, no alert, the same timeline object, the same work directory, the modified flag still set, `terminated` at 0, and the document no longer busy. After that, a save with the same observer must see Cancel hidden, and a plain open left alone must still succeed and switch the work directory to the other package.

One existing assertion also changes. In AFailedSaveChangesNothingAndSaysWhy, the informative text on a failed save is compared exactly against "The disk is full." That is probably too strict once refusals carry more detail than the bare reason. I'll relax it to a contains check and print the actual text when it fails, so the test still pins the reason without fixing the whole wording.